The "write beside the target under a temporary name, then rename into place" file writer lives in the cocos2d layer today. The downloader in this file depends on that engine type, and so does every other writer. The extractor and the updater need the same guarantee: a failed or abandoned write must leave the old file whole. They should not have to reach into the engine or keep their own copies. I want one shared, engine-independent home for this writer, with every file writer moved onto it and behaving as before.

This file writes files in two places, both through cocos2d::ReplacingFile. VerifyAndWriteFile builds one for the path, checks isOpen() and write(). It then takes m_mutex and commits only when m_syncId still equals the syncId it was given. Otherwise it reports Skipped. JoinParts opens one for the joined target and returns "could not be written" when it is not open. It streams each part through crc32_z into write() in JoinChunk pieces. Under the lock, it commits only if the sync was not restarted. Both paths rely on the writer's promise that an uncommitted file never touches the target.

I am moving to os::ReplacingFile. Its header presents it as the single place where every writer of the engine, extractor and updater gets this behaviour, so no one keeps a second copy. The methods map directly: isOpen becomes Good, write becomes Append, and commit becomes Commit. The include moves to os/ReplacingFile.h. In VerifyAndWriteFile I drop the separate open check and rely on Append failing when the piece was never made, because Good() is false when m_fd is below zero. I still need to confirm in the implementation that Append checks this even for a zero-size body. If it does not, Commit should still fail and remove the piece, so the outcome would not be Written. JoinParts keeps an explicit Good() check so it reports the failure before reading any part.

Several early returns depend on the destructor discarding the piece without Commit. These are the Skipped branch, a read error on a part, and a restarted sync. The header says so, but a test should pin it down. The tests should cover these cases: a write abandoned after a sync restart leaves the target byte-for-byte unchanged with no temporary file left beside it, and a failed Append never replaces the target. The downloader, Image::saveToFile and FileUtils' WriteBytes move over together. I also need to check that nothing still includes the old cocos2d header.